Reading a large net makes the reader keep far more memory than the net itself needs. Every place name, law and arc list holds heap overhead or spare capacity left over from parsing, and the net keeps all of it as long as it lives. Memory use when reading large models should come down to roughly what the parsed data really takes, and heap figures should reflect it.

Today Parse_Place_Head moves a std::string into PlaceHead, and its capacity comes along with it. Parse_Init_Pop takes the law lags as a std::vector<double>. Add_Trans_Sons and Add_Place_Sons reverse the ARC_LIST and move it into the net as it is, so any spare capacity built up during the parse stays attached to every place and transition. Across millions of records, that slack and the per-allocation overhead dominate. The law and name types are being moved to the compact storage (Law_Values as a Small_Vector with one inline value, and Text for names). This file has to follow. PlaceHead's name becomes Text(name), and Parse_Init_Pop takes const Law_Values& so it matches its declaration in the header.

For the arc lists I keep ARC_LIST as it is and call shrink_to_fit after the reverse, before the size goes into Outdegree. A different container would ripple into every consumer of Outputs, while trimming once at hand-off costs a single copy. Outdegree still equals the size. invert_arcs should trim Inputs the same way. A test should check that sons stay in reversed order, that Outdegree matches, and that place names with and without text still print the same debug message.